When a user passes an enormously long path to --file, or a region or locality file path is very long, the error messages and the region label echo the whole path, flooding the terminal. File names in messages should be cut to a sensible length while staying printable.

Today describeProblem calls printable(shownPath) in the not-found, unreadable and too-large messages, and loadRegion sets region.label to printable(*cl.file). The Localities constructor does the same with the locality table path, both for the fatal message and for the warnings. printable escapes control bytes and invalid UTF-8, but it never truncates, so a huge argument comes back verbatim. The test of hostile names has to cover a `--file huge towns` case too. inQuotes already truncates to 60 characters with "…", but it also wraps the text in French quotes, which reads wrongly around a path. Sixty characters is also too tight for real file names.

I'll move the cut-then-escape logic into a shared shortened(text, shown) that defaults to 200 characters. inQuotes will become a thin wrapper over it with 60. The cut counts UTF-8 characters, not bytes, so it doesn't split a multibyte sequence, and printable runs after the cut. The townsHint still uses shellWord on the full path, and I'll leave it alone because it must stay a command the user can copy and run.